The sources do not follow the project's clang-format style. Include blocks are not in alphabetical order. Some short functions are split over several lines when they fit on one, and some statements run past the column limit. We want the whole tree to format cleanly, so that later reviews only show real changes and a formatting check can be turned on.

In this test file the include block puts "TextMessageView.h" ahead of "TextFile.h". Sorted include order puts TextFile first. CKeyHook::eventFilter is a four-line body that holds only a single return statement. The formatter collapses it onto one line because the short-function rule allows that. In the test that builds a bad template, the text.replace call swaps channel="1" for channel="5". It is too long, so its second argument has to wrap and align under the first. None of this changes behaviour. The string literals stay exactly the same, and so does the KeyPress condition in the hook.

I am not adjusting these spots by hand. I run the formatter over the whole project so the same rules land everywhere. That covers the other tests with long replace calls and split sample-text literals, the help view, the splash window's switch cases, and the continuation indent in the command check. The risk is in the split string literals. Adjacent pieces must concatenate back to identical bytes, so the existing tests have to keep passing unchanged. That is the check. A follow-up can add a format-check job so the style stays enforced.